When a barcode's data cannot be encoded by its symbology, the printed page shows zint's error message in red where the barcode should be. It should print the data itself as plain text instead. Callers should also be able to list which barcode texts in a document failed to encode.

Today BarcodeData keeps only the encoder's error string when encoding fails, and paintBarcode draws that error in red inside the object's rectangle. A label printed that way shows an internal message, not the value the user wanted. Also, nothing can warn before printing, because the data that failed is never kept. I'll add a data field to BarcodeData that holds the encoded text. makeBarcode fills it before any early return, so an unsupported symbology also carries its text. paintBarcode then draws data in a plain 10-point font with the object's colour instead of the error. I keep the error itself, since it is still the signal that encoding failed.

For reporting, Document gets unencodedBarcodes(). It walks pages, bands and items, keeps each failing text once, and follows page order, so a caller can show a single warning. A repeated text counts once. A test should cover an unencodable value: check that it renders as its own text and shows up exactly once in the list.